When the startup benchmark is built without the demo service, the helpers used only for timing child processes are still compiled but never called, which probably triggers unused-function warnings and may break warning-strict builds. That configuration should build cleanly and still report the same message.

Right now `runDriver` is always defined, and its body holds the `#ifndef XR_DEMO_PATH` guard. Without the demo, it prints "bench-startup: built without the demo service" and returns 1. But `timeChild` and `median` sit outside that guard, in the anonymous namespace. In the no-demo build nothing calls them, and the compiler probably warns that they are unused. Adding `[[maybe_unused]]` to each helper would hide the warning but still compile dead code. I'd rather widen the guard: open `#ifdef XR_DEMO_PATH` just before `timeChild`, keep the full `runDriver` inside it, and give the `#else` branch a small `runDriver` that prints the same message and returns 1.

Everything from `timeChild` up to `runDriver` moves under the guard. I still need to confirm that nothing outside the guard, such as `runAppChild` or `main`, calls these helpers. `runAppChild` sits above the guard and is unaffected. Both configurations should be built with warnings on. In the no-demo build, the binary should still print the same text to stderr and exit with 1.